The leakage step computes its checks and turns them into reasons and a score in a single pass that only reads a pandas frame's rows. A Dask frame's passes have no way to supply the hits from elsewhere. We want the figures gathered separately from the reasons and score, while the results stay unchanged.

Right now native_leakage in this header returns an optional analysis::Leakage. Inside, correlation_check and identity_check each append their reason and subtract their penalty from a running score. That ties computing the hits to a frame the native code can read, so anything that produces the figures some other way has no entry point. The split I want follows the other steps: a producer fills a figures struct, and a consumer builds reasons and the score from it. So I'm turning the header function into native_checks. It returns bool, fills a LeakageFigures passed by reference, and leaves it untouched on false so the method path decides. The header stops using std::optional and drops that include.

The checks now return their hit lists, and the reasons and penalties get applied in leakage(). Each reason write is guarded by itself. A label whose text raises then drops only that reason and its penalty, which matches the method's guarded checks. When the method path runs, its results go into figures.hints and are returned unchanged. Tests should pin down that scores and reasons are identical to before for correlated columns, identical columns, both, and neither, and for a raising label.